Fonts loaded from a file in the font dialog, rather than installed on the system, are forgotten when the program closes. On the next start they no longer appear in the family list, so the user has to add them again every session. The added font files should be remembered in the settings file and brought back at startup. A file that has since disappeared should be left out with a warning instead of failing silently. When no font file was ever added, the settings file should look exactly as it does today.

The settings code today reads and writes the Form, Bmp, Option, recent-file and Font sections. The only list it keeps is the MRU list. It reads that list by numbered keys under kRecentSection, skipping empty and duplicate entries. It saves it by inserting the keys it keeps and putting the rest on a removed list for UpdateIniFile. There is nowhere to keep a list of font file paths, so the paths the font chooser loads are lost at close.

I'll model font files on the recent list: a new section, kFontFilesSection, and keys built from kFontFileKeyPrefix plus a position, capped at kMaxFontFiles. Reusing the MRU pattern keeps reading and writing symmetric. It also means positions left over from a longer list are deleted, not kept as stale keys. On load I clear Settings::FontFiles and collect entries in order, skipping empty ones and duplicates. On save I keep only entries that pass IniValueStorable, are non-empty and fit under the cap. Every unused position goes into removed, so an empty list writes no key. If UpdateIniFile drops a section once its keys are gone, which still needs a check, the file stays as it was. The section also has to go into SettingSections so it is recognised.

Elsewhere, the main form restores the list through the font chooser at startup and shows the dropped-file messages without blocking. At close it stores the chooser's current list. Tests should check a save/load round trip, and that no font-file keys are written for an empty list. They should also check that duplicates and empty values are skipped on load, that the list is cut at the cap, and that shrinking the list removes the old higher keys.